Serving a blob costs more lookups than needed. The blob handler checks that the blob exists, then asks its size, then its path, and then opens the file. A blob collected between those steps can be sent with a size that does not match what was opened. The size should come from the file actually opened, and with fewer system calls per request.

Today open_read_regular calls open_regular, which already fills a struct stat, and returns only a stream built by regular_stream. That means handle_blob has to learn the size separately, through reg_blob_exists and reg_blob_get_size, before it opens the path. I'll give open_read_regular an optional FileInfo out-parameter, defaulting to nullptr so existing callers compile unchanged. I fill it from the stat taken at open, and only when the open succeeded. That avoids a second stat and ties the size to the descriptor itself.

While filling, I'll also record S_ISREG in a new regular field on FileInfo. Then blob_file_sound can drop its separate is_file call and rely on file_info alone. That probably holds only if file_info also goes through fill, which I still need to check. A test should pin down that info matches the file opened. It should also check that info is left untouched when the open fails, for example on a pipe, and that a directory reports regular as false.